The test proving that no link below the root is followed sets up a subdirectory and a second copy of the ten-byte file just to give the in-tree directory link a target. The fixture should be smaller while still showing that even such a link is refused.

Right now the fixture writes "0123456789" to work/ten and again to work/sub/ten, then points work/inner at "sub". The second file and the sub directory exist only so the link has something to reach. Pointing inner at "." does the same job: it still resolves below the root, and work/ten already holds the content the lookups through inner probably expect. So I can drop the sub/ten write and retarget the link. I'd rather not invent another target, since the existing work directory is enough. This matches the other fixture trims going in alongside it, such as the extra "zero" directory in the hosts-file test.

A link to "." makes a loop, so the filesystem under test must refuse it at the link rather than keep resolving through it. Both modes run in the openat2 loop: openat2 and the component walk. The assertions later in the test still need a look, because any path that went through sub must now go through inner alone. The test should pin down three things: work/ten still reads in both modes, opening through inner fails in both, and nothing hangs on the loop.